Times into a recording are only formatted inside the frame's log name, so other messages that want to give a position in a clip as H:MM:SS cannot do it the same way. Make that formatting reusable on its own, and keep a negative time from printing with minus signs.

Right now frame_display_name turns a frame's at_ms into text itself. It divides by 1000 to get seconds, formats " at %lld:%02lld:%02lld" into a small buffer and appends that to the file name. No other caller can get the bare "0:01:00" form, and a negative at_ms would print signed minutes and seconds. I will move the time formatting into its own function, declared in the header next to frame_display_name, that takes milliseconds and returns just H:MM:SS. It clamps below at zero with std::max and rounds down to the second. frame_display_name keeps its output by adding " at " itself. This is better than having each caller copy the snprintf.

Tests should check that 60000 ms gives "0:01:00", that 999 ms gives "0:00:00", that hours larger than 9 print without padding, and that a negative value prints "0:00:00". They should also check that frame_display_name still gives "clip.mp4 at 0:01:00".